Some source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, case labels are not indented within switch, and short functions are split across lines. Bring them back into line so the formatter reports no differences and reviews only show real changes.

In this test, the table of cases in RecordsTakeTheInterfacesScriptByTheirTextLanguage has one entry, the unknown-language case under kLanguageTraditionalChinese, whose trailing comment pushes the line past the column limit. The formatter wants to wrap it so that the expected string "名人戰" and the comment start on a continuation line. That matches the other reformatted files. There, long conditions and parameter lists get wrapped, one-line bodies get collapsed, trailing comments get realigned, and case labels get indented inside switch.

I am only reflowing here. I am not shortening the comment or reordering fields in the brace initializer, because this is a layout pass and should not change meaning. The four values in each case and their order stay the same, so the test asserts exactly what it did before. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.